Setup values, including the day's counter for downloaded and scanner-copied clock files, are written to the settings file only when the program closes. If it stops early, or another program such as the nightly runner writes the same file, the values are lost or overwritten, and two programs can hand out the same day's counter. A command that fails also keeps its setup changes, such as the next period number or the rotation, even though its work was not committed. Wanted: the counter is stored as soon as it moves on, setup changes are saved when a command ends, and a failed command leaves the setup fields as they were.

Right now the day's file series is handled in two places. importScannerData gets a folder, a core::FileCounter and today's date. It advances the counter, skips names that already exist, and calls markWritten. downloadClockData repeats the same loop with downloadFileName. Both change p.counter only in memory. The whole settings set goes to disk through fini_ only in FormClose. So the counter and every setup field wait until shut-down, and a second program reading the file meanwhile sees stale values, or has its own writes replaced.

I want one operation that finds the next free name for the day and writes the counter at once: Program::nextCountedFile, which hands off to the settings-file wrapper that replaces fini_. It takes a name builder so downloads and scanner copies share it. For importScannerData, passing a callback is better than passing Program or the counter. The function asks for the file first, and with a callback a cancelled dialog never calls it and never moves the counter. The intake code also stays free of the app layer. The tests can build the callback from counter.nextFile with scannerCopyName. If the settings were never loaded, nextCountedFile throws "The program has not started" rather than handing out a name it cannot record.

For the rest of the setup I save in execute after each command. Before running it, I copy program.setup. If the command throws, I put the copy back and call ui.fieldsChanged only if something actually differs, then rethrow. On success I call saveSettings, which writes only what this program changed, into the file as it now stands. I deliberately do not roll the counter back on failure: by then it has already been written and the file it names may exist. The restore compares SetupFields with ==, which needs a look to make sure that operator exists. The header's FormClose comment also needs to say that it writes only the changed values.

Tests should pin down four things. A cancelled scanner dialog leaves the counter as it was. Taken names are skipped for both series. A failing command restores the setup fields. A successful command leaves its values in the file before close.